In the line-settings panel, some radio captions do not fit inside their group. The most visible case is "115200" in the narrow Baudrate group, which gets cut off, so the user cannot read the full value. Every choice in every group (port, baud, data bits, parity, stop bits) should read whole within its group's borders.

Today TRadioGroup::PlaceButtons stacks the buttons vertically. Each one sits at x = 5 with a width of max(10, width() − 7), whatever the caption needs. When a radio's sizeHint is wider than that, the text is clipped. That is what happens to "115200" in a narrow group. The group width comes from the form layout, and widening it would disturb the rest of the window. So I keep the group as it is and fit the buttons into it. First I give up left margin: I compute the widest sizeHint among the buttons and shift left by the overflow, clamped between 2 and 5 px. The width then becomes width() − left − 2.

If the widest caption still doesn't fit, I shrink the buttons' font one pixel at a time and stop at 7 px. Fonts often have a point size and a pixelSize() of −1, so the first step has to take the real pixel size from QFontInfo. The font goes only onto the buttons, never the group title, and sizeHint is recomputed on each pass. A test should check every radio in raPort, rgBaud, rgDatabits, rgParity and rgStop: its sizeHint width is no more than its actual width, its right edge is at or before g->width() − 2, and its x is at least 2.